The corpus test still refers to the colour-reduction engine under its old home, the core reduce headers and the reduce namespace. The engine now lives under core/quantize in the quantize namespace. Because of this the test no longer builds against the engine, and so the corpus check does not run. That check confirms that every file is read without touching memory past its block, that refused files come back unchanged, and that converted files match their plain 24-bit twins. The corpus test needs to compile again against the new names. Its behaviour and expectations should stay exactly as they are.

The corpus test feeds every file through two conversions, exact reduction and error diffusion. It does this through a small convert lambda that builds a Resizer with VectorResizer, runs ReduceExact or DiffuseImage, and checks that the reported newSize matches the vector's size. Where the outcome is anything but Converted, the bytes must equal the input. Where the file converts, the result must be an 8-bit file equal to the conversion of literal::Plain24Of(file). Every engine name in the test is spelled with reduce::, including Resizer, ResizeResult, DiffusionInput, kBasicPalette and Outcome. The includes also point at core/reduce. With the engine moved to core/quantize and the namespace renamed to quantize, none of this resolves any more.

The fix is mechanical. I point the three includes at core/quantize and change each reduce:: qualifier to quantize::. A namespace alias named reduce would compile too, but it would keep the stale name alive in tests that are meant to follow the engine. The other tests being updated alongside, the layout test and the fuzz harness, spell quantize:: directly. I prefer to match them.

The test also passes a diffusion observer, testimg::NoReports. The sibling tests are moving to testimg::Recorder from tests/support/recorder.h, and the Windows command test now aliases its Quiet type to that recorder. I use it here as well and add the include. It probably satisfies the same observer interface DiffuseImage expects, but I will check that it still compiles as the argument. The diffusion input stays {10, table, kBasicPalette}, and I leave its stages unset. That way the test keeps whatever default the input gives, which is presumably basic diffusion, though I should confirm the default rather than assume it. Nothing else about the test's logic changes: the resize cap of 1 << 30, the shrink_to_fit that lets the sanitizer see overruns, and the 0x5A table all stay.

No new assertions are needed. What the test must keep pinning down is the same three properties. Refusals leave the file byte-identical. A converted result is 8-bit and matches its plain 24-bit twin. The reported size equals the block's size. A clean build plus a passing run over the corpus is the check. I still need to look for any other test or build file that names core/reduce or the NoReports helper.